Every time a cursor is parsed, the statement text is translated and compiled anew, even when an application re-parses the same query or DML over and over. For programs that parse in loops, this repeats work for nothing. Repeated texts on a session should reuse earlier work. Reuse must never return a stale meaning once the schema, grants or dictionary change, whether this session changes them or another connection does.

Right now oparse finalizes the cursor's statement, calls adaptStatement on the text and compiles it. oclose throws the compiled statement away. I want each Session to keep a cache of compiled statements keyed by the text as given. Beside each statement it stores what a cursor rebuilds on parse: the adapted text, markerOfParam and the described columns. That is why Column has to be declared before Session, and why I need a small struct to hold those three items. I only cache queries and insert/update/delete. DDL runs once and changes meaning, so it is not cached. A cursor takes its entry out of the cache while it holds it, so two cursors never share one sqlite statement. It gives the entry back on close or re-parse.

Staleness is the hard part. DDL on this session clears the cache, and so do an administrator's own writes, since they may touch dictionary rows. For other connections I keep a prepared PRAGMA data_version statement on the session and remember the last value I saw. Every parse compares against it. A statement taken out before a clear must not come back, so each Cursor records the cache generation and the key it parsed under. Tests should cover LRU eviction within capacity, dropping a stale put after a clear, and that a returned statement comes back reset with its bindings cleared.